The traffic list's locking rule is written only in comments. Every call except SetChangeSink must be made while holding a TrafficList::Lock, and the guarded members carry "GUARDED_BY(listMutex_)" as plain text. Nothing enforces it, so a caller that forgets the lock, or takes it twice, compiles cleanly and then fails as a race or a deadlock at run time, across the processing, resolver, sort and window threads. I want the compiler to check the rule: touching the list without its lock, or calling SetChangeSink while holding it, should be a build diagnostic.

Right now TrafficList holds a plain std::mutex named listMutex_. Lock wraps a std::unique_lock and hands the pending records to the sink when it is released. Each accessor and mutator quietly assumes a Lock is held. The GUARDED_BY notes on sink_, pending_, cells_, state_, order_ and the other members are only comments. SetChangeSink takes the mutex itself through a lock_guard, so calling it under a Lock would deadlock, and the only thing saying so is prose. Several threads reach this list, so a missed lock is the kind of bug that seldom shows up in testing.

Clang's thread-safety analysis can check all of this, but it can't see through std::mutex. So the fields switch to the project's own Mutex and MutexLock from platform/mutex.h, with the macros taken from platform/thread_annotations.h. Lock becomes a SCOPED_CAPABILITY that acquires list.listMutex_ in its constructor and releases it in its destructor. Every public and private member that needs the lock gets REQUIRES(listMutex_), including the small inline helpers IdOf and RowOfSlot. SetChangeSink gets EXCLUDES(listMutex_). The data members get real GUARDED_BY annotations.

Other classes such as Monitor need to state "the caller holds the list's lock" or "the caller must not hold it", and listMutex_ is private. I'll add a mutex() accessor with RETURN_CAPABILITY(listMutex_) so they can write REQUIRES(list_.mutex()) or EXCLUDES(list_.mutex()). The comment on it must say the mutex is taken only through a Lock, because locking it directly would skip handing the records to the sink. The accessor is const, and that means listMutex_ has to become mutable. The alternative is making Monitor a friend, which spreads access to internals much further than a named accessor does.

There are a few awkward spots. The Lock destructor reads pending_ and sink_ while the mutex is still held, because the member lock_ only releases after the destructor body runs. The analysis treats RELEASE as already done at that point, so the destructor body needs NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why. In the sort code, the lambdas passed to SortedOrder call Cells and Values. The analysis checks a lambda as its own function that holds nothing. Putting REQUIRES on those lambdas would spread the demand to SortedOrder, which also sorts rows read from a log, so those lambdas opt out too. In the resolver, condition-variable predicates run under the lock, so they can carry REQUIRES on the mutex.

Some related cleanup goes along with this. Monitor's entry points that take the list lock get EXCLUDES(list_.mutex()), IsHidden gets REQUIRES, and CaptureRun's source becomes GUARDED_BY its sourceMutex. TrafficModel, SourceLabels and ResolverPool move to the same Mutex type, so their comment-only guards become real annotations. Their `#include <mutex>` lines can go. ResolverPool's wait calls now pass a MutexLock to wait and wait_for, so the wrapper probably needs to work with whatever condition variable State uses; that still needs a look.

For testing, a clang build with -Wthread-safety should come out clean. The real proof is a small negative check: a function that calls list.Count() without a Lock, or calls SetChangeSink inside one, should produce a diagnostic. Alongside that, the existing sink behaviour should still hold. A Lock that made changes delivers them once when it is released, and setting the sink clears any pending records.